Opening a form window, and the benchmark's hand-built dialog, is slower than it should be. The title-bar height and caption width each ask the desktop for its title font, and that query is slow. The desktop's title font should be asked once per host and reused by every window it opens, so opening windows costs less.

Today FormWindow caches the title-bar height and the caption width after their first use. Each of those first computations still goes through titleBarFont, which calls QFontDatabase::systemFont(TitleFont) every time. So a new window asks the desktop twice, and every window QtHost opens asks again. Per-window caching can't fix that. The desktop font doesn't depend on the window, so the query belongs in the host.

My plan is for QtHost to ask once and hold the result in an optional. FormWindow's constructor takes it as an optional argument that defaults to nothing. When a window has none, it asks on first use and keeps the answer. The height and width then take an already-built bar font through new "In" variants, and the old helpers stay as thin wrappers for other callers. HandBuilt in the benchmark should take the font from a static too, so the comparison stays fair. A test should check that both paths give the same caption width and bar height.